If the window is resized while a line is being typed and its echo already wraps, the echo should be laid out again at the new width. The cursor, backspace and the shown text should all follow the new wrapping so that editing stays correct.

Line input records where the echoed text starts and walks the cursor back across wrapped lines on backspace. That works while the width stays the same. When the window is resized mid-line, the echo is probably still placed by the old column count. The cursor and any later backspace would then land where the old wrapping put them, not where the text is now drawn. The fix I have in mind is to rewrap the pending text from its start position whenever the width changes, instead of trying to adjust the cursor alone. Adjusting only the cursor would leave the drawn cells stale.

The test types 50 characters, which puts the cursor at the start of the second row, at y 16. It then drags the window to 200 pixels of client width plus the 4-pixel frame, which gives 25 cells. The 50 characters should now fill two full rows, with the cursor at y 32. One backspace should step back to x 192 on the second row. The returned line should be 49 characters, and the top row should match a reference of 25 characters at width 200.